The block-map code has two separate names for how many written bits a slice map holds, and range locking uses its own granularity constant. Nothing ties these counts to the 4 KiB unit they describe. I want one definition of the unit, so block maps, slice maps, locks and the data tests all agree on bit counts.

Right now the test helper DataTest::bits picks how many written bits to read from a segment's map. For compressible files it uses TAV_BLKMAP_SLICE_BITS, a bare 32 commented as the written bits of one slice. The on-disk header separately defines TAV_BLKMAP_SLICE_BITMAP_BITS as TAV_BLKMAP_BITMAP_BITS / 8, with TAV_BLKMAP_BITMAP_BITS a bare 256. The two slice constants agree only by coincidence. The lock granularity kGran comes from TAV_FLOCK_GRAN, which is probably also meant to be 4 KiB.

I'll derive everything from one 4 KiB unit size: units per block (256) and units per slice (32), with static_asserts that pin those numbers. The bitmap constants become aliases of these counts, kGran uses the unit size, and the duplicate slice constant goes away. The helper, and segment_of in the range code, both switch to TAV_BLKMAP_SLICE_BITMAP_BITS. Other users of the removed name still need a search. Tests should check that a compressible file's slice map reports exactly 32 bits and a whole-block map 256.